Typing in the overview window's filter is sluggish. Every keystroke resets the whole book table, which makes the views re-lay everything out, lose the scroll position and drop the current book. The filter should narrow the rows quickly and keep the chosen book chosen, so that searching a large catalogue feels immediate.

Today any change to the view's rows goes through BookTable::refresh. It rebuilds the captions and wraps the whole thing in a model reset, so every keystroke in the filter makes the views drop what they know and start over. When only the row set changes and the columns stay put, I would rather tell the views precisely what moved. The table's row count comes from the view, so I keep a count of the rows the views were last told of, told_, and set it in refresh just before endResetModel. A new rowsChanged compares rowCount() with told_. It removes rows at the end with beginRemoveRows/endRemoveRows, or inserts them with beginInsertRows/endInsertRows, updating told_ between each begin and end. It then emits dataChanged over the whole remaining range, since the row contents have been rearranged anyway.

I do not try to diff the rows individually. The view reorders them freely, so a tail insert or remove plus a full repaint is enough and is still far cheaper than a reset. The dataChanged signal has to be skipped when no rows are left, because index(-1, …) is invalid. The caller has to use refresh when the columns differ or the books were read again, and rowsChanged otherwise. It also has to restore or clear the current index itself, since a remove may drop it. A test should check that the filter narrows and widens correctly, that the row count matches the view, and that the chosen book is chosen again when it comes back into the rows.